While a deletion runs, the main window disables the cleanup screen. The deletion overlay card then shows greyed out, as if it were inactive. The card should look exactly the same on a disabled screen as on an enabled one, because it is the only live thing the user sees during deletion.

The test already shows that the deletion overlay covers the screen and swallows clicks while the model is in the deleting state. It does not check what happens when the surrounding view is disabled. The main window does disable the view during deletion. Qt passes the disabled state down to child widgets, so the overlay and its contents probably pick up the disabled palette and paint greyed. The fix probably belongs in the overlay itself. It should keep painting with the active colours, or stay out of the parent's enabled state, rather than having the main window stop disabling the screen.

To pin this down, I grab the overlay as an image while the view is enabled. Then I call setEnabled(false) on the view, grab again, and require the two images to be identical. I take the screenshot in the disabled state, since that is what users see. Afterwards I re-enable the view so the rest of the test, which ends deletion and expects the overlay hidden, runs unchanged.